When the dev service child process exits before printing its manifest URL marker, startup keeps polling the log until the wait gives up. The result is a slow, uninformative failure. Startup should stop as soon as the service has ended, so its log explains why. Two unused helpers can also go.

The startup wait polls a predicate. The predicate reads the log, looks for `marker` starting at the `before` offset, and then looks for the newline after it. When either lookup fails it returns false, and nothing in it checks the child. A service that crashes or exits early therefore makes us spin until the outer wait expires, and the real reason is buried in the log. I'll have the not-found branch return `!child_->running()`, so the wait ends once the process is gone. In that case `url_` stays empty and the caller can read the log. A marker written without its trailing newline counts the same as no marker at all, which is acceptable. What happens after the wait when `url_` is empty still needs a look, so that it reports a failure rather than proceeding.

I'm also removing `origin()` and `stop()`. They probably have no callers, but I should grep to be sure. A test should start a service that exits immediately without printing the marker. It should check that startup returns quickly and that the log content is surfaced.